A mesh today holds points, triangles, surfaces, colours and textures, but it has no named graphs, meaning sets of edges between its points. It also has no way to report the topological defects that importers and repair tools care about. Those defects are edges that are not shared by exactly two triangles, or whose two triangles run them in the same direction. The mesh also cannot provide a wireframe of all its edges. Graphs should be built alongside the mesh and survive rebuilds and state changes. Bad edges and the wireframe should be available on request, including a count of bad edges.

Right now the mesh carries points, triangles, surfaces and textures. It rebuilds itself from KStlMeshArrays through Assign, and it moves between the object store and the compact store through KStlHybrid::SetState. Surfaces are the only feature the compact side knows about: KStlCompactHybrid keeps m_surfaceStart and m_surfaceTriangles, grouped by surface. Nothing describes edges. There is no place for graphs the user wants to attach, and nothing reports holes, fins or flipped triangles. A caller who wants any of that has to walk the triangles on their own every time.

Graphs should follow the surface pattern. KStlMeshArrays gets a list of graph infos: a name, a visible flag, and point-index pairs. The builder fills it, and ExtractArrays writes it back out, so round trips keep it. The graph objects live in m_graphs as unique_ptrs, so they stay put across edits and state changes, just as surfaces do. Their edges, however, live in whichever store is current. In compact state that is a flat m_graphEdges array with m_graphStart offsets, one per graph plus the end. I read them with GetGraphEdge(k, graph), which mirrors the surface-triangle accessor. In object state the edges sit with the graph itself. AssignGraphs runs after the store is assigned, so it knows which side to fill.

Bad edges and the wireframe are derived data, so I do not store them in the arrays. GetBorderBadEdges and GetWireframe find them on first request and cache them. They return null when there is nothing to show, or when `calculate` is false and nothing has been found yet. Every Assign, and so every edit or state change, has to call DropTopology first. The earlier results then dangle, and I state that in the header comment. Two readers might ask at once even though the mesh is const-read-safe, so m_topologyMutex guards the lazy computation. KStlBaseProperties gains GetNumBadEdges, which needs to reach the mesh. For that it gets a back pointer, set through a private constructor that KStlBase now calls with *this. KStlBase also lists KStlBaseProperties as a friend.

Reading a contour's points from the compact store raises a design question. I could hand out a span per contour, but the existing surface accessor is start-then-index. So StartGettingContourPoints records the contour's index pointer in a mutable m_contourPoints, and GetContourPointIndex reads through it. The cost is that only one enumeration can be open per mesh, and a graph enumeration clears the pointer. This weakens the "concurrent reads are fine" promise, so the file comment has to name these two enumerations as the exception. Both start calls return 0 in object state and for a contour or graph from another mesh. That way a stray call reads nothing instead of reading out of range.

Edge cases need care. A graph can have no edges; the "none" fixture covers it, and the offsets handle it as a zero-length range. A mesh with no triangles has no edges, so the wireframe is null. A bad-edge border stays null for a closed, consistently oriented mesh. I also need to check that KStlBuilder::AddGraphEdge rejects point indices beyond the points added so far, since edges are stored by point index. SetState's comment should say that graphs are kept and that borders and the wireframe are rebuilt afterwards.

For tests, the fixtures give a cube with a hole, one with a fin, one with a flipped triangle, all three together, and a cube with graphs. Tests should pin down the following. Each defect yields a non-null border, and the count of bad edges matches each defect. A clean cube gives null. Graphs keep their names, visibility and edges through ExtractArrays, through Assign, and through both directions of SetState. The enumeration accessors return 0 in object state. Starting a graph enumeration ends a contour enumeration. The cached border is recomputed after an edit.